Saving a settings file that was loaded as ANSI silently breaks any value the ANSI code page cannot represent. A path such as C:\日記.htm is written back as question marks. When a save would lose characters, the file should be written as UTF-8 with a byte order mark instead, so nothing is lost and load still reads it.

Today save keeps whatever encoding load detected. For an ANSI file, every group name, key and value goes through the code page, and characters it lacks come back as "?". I need a yes/no question that the text-file layer can answer: does this text survive writing with TextEncoding::Ansi and reading back? I will answer it by doing the round trip for real, with the existing encodeAnsi and appendAnsiAsText, and comparing the result to the input. A table of which characters fit would be a guess about the code page. ASCII always fits, so I skip it. Non-ASCII runs go through in chunks of up to 16 units, using a 64-byte buffer. Before writing, save checks every name, key and value and switches to UTF-8 if any of them fails.

The test for the new check should cover the empty string and plain ASCII, including a literal '?', which must count as kept. It should pin Latin-1 text and the euro sign as holding, assuming the usual Western code page. CJK text, a mix of characters from different code pages, a surrogate pair and a lone surrogate should all fail. A separate round-trip case should show an ANSI file gaining the byte order mark and having its existing é re-encoded once a CJK value is written.